The main game window opens without any menu bar, so players cannot reach game, dictionary, help or settings actions from a menu. The window should come up with its full set of main menus, wired to the running app, from the moment it is constructed.

Right now the MainWindow constructor builds the cube frame and hooks up its signals: a click routes to WordEntry::CubeClicked and a double-click to WordEntry::EnterWord. It never creates any menus, so the QMainWindow shows no menu bar. The menu-building logic belongs apart from the window's layout code, since menus reach into many subsystems (dictionary editor, help, results), and putting it all in this constructor would bloat it further. So I'm keeping the menus in their own module under windows/game and calling it once, at the end of the constructor, passing the window and m_app.

Calling it last matters. By then the cube frame and its connections already exist, so any menu action that touches window state probably finds it in place. I still need to check that nothing in the menus depends on LayOutForHand having run. Other files change too: the new header and its source, plus the build list. A test should confirm that a fresh MainWindow has a non-empty menu bar and that the expected top-level menus appear exactly once.